When I hide a floating window with the hide key and later get it back (for example when Corvalen quits or tiling is turned off), it reappears centred on its display instead of where I had put it. A window hidden while floating should come back where it stood, as long as some display still shows that place. If no display does, it should come back in the middle of the main display.

In revealHiddenWindows, every window that is hidden or stranded and not already revealed through a layout goes through the same path. It looks up its spot in away, falls back to the main display (or the first shown one), and is centred there with centreOn using managed->frame. Nothing separates a window the user hid while it floated. So the place the user chose is lost, and the window always lands in the middle.

I'll consult hiddenFloating for windows that are hidden. I'm assuming it holds the frame a window had when it was hidden while floating; that needs a look. If there is an entry and inSight says a shown display still covers that rect, I reveal it at that exact frame, clear hidden, and skip the centring. Otherwise the window still centres as before, but using the remembered frame's size rather than managed->frame. That way a window whose display went away keeps its floating size in the middle of the fallback display. Stranded windows that are not hidden never look the map up. Tests should pin both cases: a window floated on the main display returns exactly, and one moved onto a removed right display comes back centred on the main display at its floated size.